When the popover opens in Window mode, the window manager already frames it, but it still draws its own title bar inside and is sized for the popover's chrome rather than its content. That gives a doubled title bar and wrong size. In Window mode it should show no title bar of its own and be exactly its content size.

The test already brings the popover up in Window mode by setting the tray host wait to zero and waiting until it is shown and visible. It then checks the mode and that the panel is usable. It never checks how the window looks. If the popover keeps its own title bar in Window mode, it is probably a WindowTitleBar child. The window manager decorates that window, so the user sees two title bars. The extra bar also probably makes the popover taller than contentSize(). I plan to have the popover hide or skip its internal title bar whenever the mode is Window. In that mode its size should follow contentSize() directly. The code that builds the title bar and computes the size still needs a look.

For the test, I do not want to force the title bar to exist. Some builds may never create one, and a hidden one is also acceptable. So the check passes if findChild<WindowTitleBar *>() returns nothing or returns a widget that is hidden. It should also compare popover()->size() with contentSize().toSize(), so that any leftover chrome height shows up as a failure. Both checks sit right after the mode check and before the panel script runs.